The word-file helpers (creating, importing, parsing and reading vocabulary, hangman and dictionary files) live under `tools/WordFiles.h` and the `tools` namespace. That makes them look like part of the command-line tool, yet the benchmark, the tests and the trainer setup all depend on them. They should become a standalone `files` module, and every caller, this record-walking benchmark included, should keep building against it.

Today the benchmark includes `tools/WordFiles.h` and calls `tools::CreateFile(path, tools::FileKind::Vocabulary)` to make a fresh vocabulary file before filling it with rows. The helpers are moving to `files/WordFiles.h` under a `files` namespace. The benchmark therefore has to follow: change the include path and qualify both `CreateFile` and `FileKind` with `files::`. I am not keeping a forwarding header or a `tools` namespace alias. A shim would leave two names for the same code, and the `tools` name is the misleading part that this move is meant to fix.

Many other callers need the same edit: the trainer fixture, the data-control tests, the hangman and quiz tests, the desktop MIME test and the CLI test. In the CLI test, `tools/Commands.h` stays where it is. Some of those files use an unqualified `FileKind`, probably through a using-declaration. That declaration needs checking, because it must now point at `files`. Nothing changes in behaviour, so the test is simply that everything still compiles and the existing suites and this benchmark run unchanged.